Menu items are described in two separate places. The menu builder sets each item's caption, object name and shortcut. Then the form's event-wiring routine binds that same item to its handler through a long list of roughly forty entries. Adding, removing or renaming a menu command means editing both lists. If they drift apart, a command can appear in the menu but do nothing when clicked. Each menu command should be defined once, together with the handler it runs. It should still run inside the top-level handler, exactly as it does today.

Today `WireEvents` defines an `onMenu` helper that connects a `QAction`'s `triggered` signal to a member handler, wrapped in `guard` so it runs inside the top-level handler. It then calls `onMenu` once per menu item, from `New1` through `AboutSPLOT1`. The menu builder creates those same actions separately, through small `addItem` and `addMenu` helpers. The two lists have to agree item for item, and nothing enforces that except reading them side by side.

Several bindings do not follow the naming pattern, which is exactly where drift would hurt. `Load1` runs `btnLoadClick`, `Save1` runs `SaveSplot`, `CycleRGB1` runs `btnFixColorsClick`, and `Circle1` runs `Button2Click`. Anyone adding an item has to remember the second list, and anyone reading the menu cannot see from the menu definition what an item does.

I have two options. The first is to keep the wiring here and loop over the menu bar's actions, matching object names to handlers. That still needs a name-to-handler table in this file, so it is a second list again. The other option is to make the menu description carry the handler. Each menu is then a row with its member, object name, caption, Alt key and items. Each item is a row with its member, object name, caption, shortcut and handler, and a row with no member is a separator. The builder creates the action, stores it in the member and connects it in one step.

I prefer the second. Supporting another menu or item then means adding one row in its place. The `onMenu` helper and the whole menu block leave `WireEvents`. The header comment has to say that menu items are wired by the table that builds them, while controls and mouse events stay here.

The builder has to wrap every handler in the same `guard` the other bindings use. Otherwise menu commands would escape the top-level handler and behave differently from buttons and sliders. I still need to check that `guard` is reachable from where the builder runs, and whether it needs to be a member call on the form. The irregular handler pairings have to carry over into the table exactly, and separators must stay at the same positions.

Each action must end up connected exactly once. If any old binding survived alongside the new one, a command like Exit would fire twice and show its prompts twice, so the old block goes entirely. The builder must also fill every `QAction*` and `QMenu*` member the rest of the form and the tests rely on, such as `Exit2`, `File1` and `menu3d`. A missed member would stay null and crash the first caller. The two now-unused includes in this file are worth checking too.

For tests, I want to pin down the full menu layout: menu titles in order, and each menu's captions, separators and shortcuts. That layout test probably belongs with the menu-building code now. Beyond layout, a test should trigger items and confirm their handlers run once and inside the top-level handler. For example, triggering `Exit2` with unsaved changes should show the save question a single time. One of the irregular pairings, such as `Circle1` or `Load1`, should also be checked to do what it did before.